The DC and AC moment-processing sources each define a file-local tracing helper with the same generic name, `Step`. If both files are ever compiled into one translation unit, as in a unity or jumbo build, the two definitions clash. The name also doesn't say which processing chain a call belongs to, so reading or searching the code is harder than it should be. I want each helper to have a distinct, descriptive name that identifies its chain. The recorded phasor trace must stay exactly the same: same labels, same order, same destination.

Right now both `ProcessDC()` and `ProcessAC()` log each stage of their phasor arithmetic through a tiny helper called `Step` in an anonymous namespace. Each helper just forwards its label and complex value to `TracePhasor(kPhasorChain, label, z)`. The two helpers have the identical signature `void Step(const char*, TComplex)`. In separate translation units that is harmless, because the anonymous namespace gives each one internal linkage. If the sources are ever concatenated into one unit, the two anonymous namespaces merge and the second definition is a redefinition error. A bare `Step` is also ambiguous. A search for it hits both chains, and nothing at a call site says whether it traces the DC or the AC path.

The fix I'm going for is the smallest one: rename the DC helper to `TraceDcStep` and the AC helper to `TraceAcStep`, then update every call site in each function. I considered moving a single shared helper into `phasor_trace.h`. Both bodies are the same, so deduplicating is tempting. But each file would then depend on a header-level helper for what is a one-line convenience. That would also tie the two chains together if one later needs a different destination or extra context. Wrapping each helper in a named namespace would also resolve the clash, but it adds qualification noise to every call without reading any better. Distinct names solve both the collision and the readability problem.

I'm deliberately leaving everything else alone. The labels stay as they are: the odd trailing spaces in "Moment raw " and "Moment ", the "susceptibliy" spelling, and "Final moment moment ". Anything that reads the trace may match on these strings. The order of calls and every computed value stay untouched. Both helpers still write to `kPhasorChain`. Several labels, such as "Raw Std Dev", "Coil", "Board", "Hardware", "Moment Calibration", "Image" and "Moment raw ", appear in both chains, so the trace output itself still can't tell DC from AC by label alone. That is outside this task, and I won't change it here.

Other files in the measurement code probably use the same local `Step` pattern. They would collide the same way in a combined build, so that still needs a look. I also need to confirm that no leftover `Step(` call remains in either function. A missed one would fail to compile once the old helper is gone, so the compiler will catch it. Nothing outside these two files should have referenced the helpers, given their internal linkage.

The test is mostly a build check: compile the DC and AC sources together in one translation unit and confirm they build cleanly. Beyond that, a regression test should run a DC and an AC measurement with fixed inputs and compare the captured phasor trace against the earlier output. Labels, values and ordering should be identical, which shows the rename changed nothing observable.